With a slow radio, a command that the status cannot show, such as PTT, can be dropped. vantorctl closes the port after a fixed wait, before the radio has been sent the command. Every such command should reach the radio before the port closes, however slowly the radio answers.

Today MarkUnchecked sets settle_until_ to now plus kSettleMs (700 ms), and Close sleeps until then before ClosePort. That figure assumes one status exchange plus about 300 ms of serving steps. With a slow radio a poll can run past a second, so the fixed wait ends too early. Closing drops whatever is still in the mailbox, so a PTT off issued mid-poll is lost. A longer constant would only move the limit. What I want is proof that the worker has run a serving pass after the request. The worker reads the display format at each poll and serves the mailbox between polls. So I switch to the pointed format, wait for a status with a point, then switch back to plain Hz and wait for one without a point. A serving pass must fall between the two publications.

Models that are never polled have no such signal, so they keep a plain 700 ms sleep. The timestamp becomes an unchecked_ flag, and the header gains WaitServed. The test should slow the simulator with SetLateMs(600), run "ptt on 0.5", and check three things: exit status 0, ptt false at the end, and the key-down frame present in the log.